Across the codebase, owning C handles and pointers (OpenSSL contexts, registry keys, windows, nghttp2 sessions, ifaddrs lists and others) each get their own hand-written deleter struct or a function-pointer unique_ptr. We want one uniform way to express "this value is released by that function", so that ownership reads the same everywhere and the boilerplate goes away.

In this test, the fresh SSL_CTX for comparing protocol-version defaults is held in a std::unique_ptr<SSL_CTX, void (*)(SSL_CTX*)> with SSL_CTX_free passed at construction. That is one of several spellings in the project. Elsewhere the code uses small functor structs such as KeyCloser, PkeyFree and IfAddrsDeleter, or remove_pointer_t tricks for Windows handle types. The function-pointer form also carries the deleter per instance. I'm switching to a shared handles::UniqueAny<T, Free> template that takes the handle type and the release function as template arguments. It stores no deleter, and it fits HKEY, HWND and raw pointers alike.

For this test the swap only needs to keep what the test uses: construction from the raw pointer, comparison against nullptr in ASSERT_NE, and get(). I'm including handles/unique_any.h. The test's meaning stays the same. The loaded context's min and max protocol versions should still match a freshly made server context, and a null from SSL_CTX_new should still fail the assertion.